The ROI hit-test suite splits one behaviour across two test cases. Lines and rectangles, plain and turned, are in one case, and circles, annuli and polygons are in another. The split follows shape families rather than anything the tests check separately. Both cases check the same thing: every shape is grabbed by the right handle within a strict tolerance. Other suites in the project are being consolidated the same way. I want the hit-test checks kept as one test case named for that single behaviour. Every existing expectation must keep its inputs, handles and distances unchanged.

Today `TEST(ROIHitTest, LinesAndRectanglesPlainOrTurned)` builds a rectangle, a tolerance `tol`, and a turned rectangle around `centre` and `c`. It probes `TestPoint`, the line and rectangle testers, and `TestRotatedRectangle`, ending with a miss far away at {300, 300}. A second case, `CirclesAnnuliAndPolygons`, declares its own `c` at the origin. It probes `TestCircle` and `TestAnnulus` with a tolerance of 5, then builds a 100-by-100 `square` for `TestPolygon`, in both open and closed forms. Both cases state the same rule, that each shape is grabbed only by its handles, and the boundary between them is just where the shape list happened to be cut. I want one case, `EveryShapeByItsHandles`, that reads as a single statement of that rule.

The simplest move is to delete the closing brace and the second `TEST` header and let the circle checks run straight on. That breaks on names, though. The first body already has a `c` in scope; it is passed as the second argument of `TestRotatedRectangle` next to `centre`. Redeclaring `c` as the origin in the same block will not compile. Reassigning it is also wrong: its type and meaning in the first half still need a look, and overloading one name with two meanings makes the checks harder to read. I rename the second one `origin`. That describes it exactly, since every circle and annulus check is centred at (0, 0). `centre` is already taken, so it can't be reused.

I also considered wrapping the old second body in its own nested block so `c` could stay. That keeps a visible seam in the middle of the test, which is the very thing I'm removing, so a rename is cleaner. The circle-and-annulus comment moves inside the body as a paragraph comment. The header comment about strict tolerance, line ends and rectangle edges stays where it is.

Other names need checking too. `square` is declared in the polygon section; I need to confirm nothing earlier in the first body uses that name. The same goes for `rect` and `tol`, which now stay in scope across the circle checks, although those checks pass literal 5.0f tolerances and do not touch them. Every literal in the moved checks stays exactly as it is: the tolerance of 5, the annulus radii of 20 and 50 over the sweep from 0 to 90, the expected handles `OuterEdge`, `InnerEdge`, `StartAngleEdge`, `EndAngleEdge` and `Body`, and distances such as `std::sqrt(2.0f)`.

Merging should lose no coverage as long as `ExpectHit` and `ExpectMiss` use non-fatal expectations, which is probably the case. A failure among the rectangle checks then still lets the circle and polygon checks run. I should confirm those helpers don't use `ASSERT_`, because a fatal failure would now cut off more of the test. The cost is that a failure is reported under one broader test name, but each message still points to its own line.

The test should still pin down the same contract. For a circle: a zero radius misses, a point inside the body but away from the rim and centre misses, and a small circle's rim wins over its centre. For an annulus: equal or negative radii miss, the outer rim counts on the full circle including at {-51, 0} outside the sector, and a point in the ring body such as {25, 25} is no target. For a polygon, the vertex and edge handles keep their existing behaviour. The same consolidation is being made in the robust-circle and edge-search suites, so naming and style should match across them.